Today the dice throw's flags are 0/1 integers, and what a click may still cover is worked out in several places from ad hoc checks. Those checks can disagree with the real set of legal moves for a throw. The game should accept a cover, and offer a hint, only as part of a choice the settled throw still allows. The throw and end-of-game flags should read as true/false.

The ThrowState struct has i16 fields TurnOver, SumOnly and SumTaken, and EndState has Draw and GameOver. All five hold 0 or 1 and callers compare them with == 1 or != 0. The rules about what a click may cover are split up. checkturnover gets TurnOver and SumOnly from checkTurnOver. acceptsCover then re-derives the rest from DiceCount, SumOnly and CoveredThisThrow. scoreCover ends the throw when CoveredThisThrow == 2, when the box is ticked, or when the sum is taken. The hint code has its own loop over the two faces. These separate checks can drift apart, so a click could be accepted that fits no legal choice.

I will keep the throw's remaining legal choices in the state, as a ChoicesLeft built from legalChoices once the dice settle. acceptsCover asks whether that set allows the number. scoreCover asks whether taking the number finishes the throw. The hint uses the numbers still left. SumOnly is dropped, and the other four flags become bool, so every reader of them must change its comparison. Tests should pin down that a face is refused when only the sum fits, and that the second face ends the throw.